The UI sweep test walks the program's windows the way an operator does, but it misses many screens. It stops one window short of a new record's editor reached through a chooser. It never opens windows that a command shows non-modally, and its synthetic context-menu event skips menus opened on a right mouse press. In a tree it reaches only one kind of record. It never picks "-添加新项-" in a combo, and Enter in a document editor just adds line breaks. The seeded data also lacks report conditions, a menu and a handed-out article. The sweep should reach these windows so that their defects show up.

Today the crawl goes at most 4 windows deep, a limit written out in crawlWindow and drainLaid. Its event filter records only forms laid inside another window in m_laid. A form that opens as its own non-modal window is noted in m_shownHere and then ignored. Context menus are raised by sending a QContextMenuEvent straight to the viewport, so a view that builds its menu on the mouse press, or that shows it with popup() and handles it later from the event loop, is never exercised. recordRow returns the last row of a fully expanded tree. A tree holding two top-level branches, such as groups and operators, therefore only ever gets its second branch double-clicked or right-clicked.

I will make the depth a single constant set to 5 and comment what the five levels are: module, query dialog, chooser, new record editor, and that editor's field chooser. Non-modal windows other than the Kvs module go into a second list, m_free. drainLaid crawls each one like a modal window and then closes it. For menus, I will press and release the right button through the top-level QWindow, so Qt creates the context menu event the way the window system would. Afterwards I wait until no popup is active. The release is sent only if the widget is still visible and its window handle has not changed, because the press itself may already have torn the window down.

recordRows returns the last row of each top-level branch. A branch that is only its own top item is skipped unless the tree has a single branch. recordRow stays as the last of those rows, so code that wants one row keeps working. Double-clicks and context menus now loop over the branches and carry the branch number in their keys, so each branch is taken once. Double-clicking moves into a helper. In a chooser, meaning a window with a visible 确定/OK button, the double-click makes the choice and closes the window, so it must come after the buttons are pressed. Everywhere else it comes first. Before the buttons are pressed, I also click the tree's record row, since the double-click that would have selected it may already have happened in an earlier opening of the same window.

Query dialogs build one panel per condition in code, so identical buttons on different panels would share a key. placeOf adds the first non-Q parent class to the key. chooseAddNew opens a combo the way a user does, by clicking the arrow, and then clicks the last item if it reads "-添加新项-". It waits for the list to appear and reports a finding if the list never opens. It also waits out the double-click interval before clicking. After checkAll in crawlWindow, forms laid inside the window are dropped from m_laid, so a dialog opened from them does not press their commands again.

Two smaller fixes. A focused widget with the wantReturns property is left with Tab rather than Enter. Escape can be caught by a close confirmation, so when a dialog is still visible after reject I answer 是 once and reject again, then restore the previous answer.

The seed data needs to make these paths reachable. seedRecords now takes the patient key. It adds a tree row for the rice item under 粮食, extra conditions for every kind of chooser on the first report, a one-day menu, and an article handed out to the patient. The run should pin down that these windows open, that their findings appear, and that no window is left open or stuck on its close confirmation.